The encoder and decoder each keep their own private copies of the same byte helpers. These are the Byte alias, the dropped-byte, ASCII-digit and Latin-letter tests, and the leftward run collector. Whenever one copy is fixed or adjusted, the other can silently drift away from it. Both directions should share one definition so that they keep classifying bytes and collecting runs identically.

Right now this encoder file and the decoder each define `Byte`, `IsDropped`, `IsAsciiDigit`, `IsLatinLetter` (0x41..0x7A) and a `CollectLeftwards` template inside their anonymous namespaces. The two copies are functionally the same: the collector walks leftwards from `end - 1` while a predicate holds and appends bytes in reading order. Both files already include `codec/run_order.h`, so the shared run logic has a home, but these primitives do not. I'll move them into a `visual_runs` header and pull them in with `using namespace visual_runs`. That keeps every call site such as `StartsNumber`, `IsNumberByte` and `EncodeLine` unchanged.

Helpers that differ by direction stay local, so `IsPersianDigit` and the two `IsNumberByte` variants remain where they are. `run_order.h` is replaced by the new include, so I should check that nothing it used to supply is lost. This is probably a rename or merge that needs a look. Once moved, the definitions must not be `static` or in an anonymous namespace that clashes, and the template must stay header-visible. Existing round-trip tests should pass unchanged. A small test of `CollectLeftwards` should pin down that `end` stops at the first byte that does not belong, including when the run reaches index 0.